When a player opens a book such as the founders' chronicle from the bag, the story panel should show the book's words, readable. The book's hover box should close when the story opens, so that nothing of it covers the text while the pointer still rests on the book. The story-key test never checks this. It moves the pointer away before taking its picture, so a hover box left standing over the story would go unnoticed. The test should cover this case and fail if the book's hover box lies over the story's text.

Right now the test waits for the chronicle to reach the bag, presses over it, and waits for the "Story" menu and its first line. Then it moves the pointer to 630, 470 before taking the still shot it uses to measure the words' strokes. So whatever the book's hover box does while the pointer stays on the book is never captured, and a hover box left drawn over the story would pass.

To check this, the pointer has to stay on the book while the story is open, and any box that shows must be the book's own. If the book sits in a bag slot covered by the story's panel, the pointer is over the panel, not the book, and the check proves nothing. So I first read the panel's right edge from the first widget of the "Story" menu. I then look through "bag0" for the rightmost visible, empty UIItemSlot that lies wholly right of that edge. If the chronicle is not already past the edge, I carry it there with two clicks, one on its slot and one on the target, and wait until bagPlace finds it in that slot. If there is no free slot beside the panel, I assert, because the test cannot mean anything without one.

After the story opens, I take one shot with the pointer still on the book. The existing move-away shot then serves as the baseline. I count changed points between the two over the text widget from 50 pixels below its top down to its bottom. That band starts at the same line as the band the shade check already uses, because an area's entry notice may stand above it. The expected count is zero. I move the `panel` position up so both checks share it.

I prefer a pixel comparison to asking the UI whether a tooltip is active, because the point is what the player sees over the words. The rest of these window tests also work from drawn pictures. The behaviour itself, closing the item's hover box when its story opens, probably belongs in the item slot or story-opening code, and that still needs a look. This test pins it down from the outside.